A consumer can only be cancelled by blocking: cancel() sends Basic.Cancel and waits on the calling thread for the broker's answer. A coroutine that consumes therefore has no non-blocking way to stop its consumer, even though opening, declaring, consuming and publishing can all be awaited. An awaitable cancel is wanted. Several public members of Delivery and Consumer also lack documentation, while their neighbours have it, and should be documented.

Today Consumer offers only cancel(). It sends Basic.Cancel and blocks until the broker answers, and deliveries that next() never handed out go back to the queue. Every other operation a coroutine needs has an async_ form returning an Operation, so this is the gap that forces a coroutine to block a thread when it stops consuming. I'll declare async_cancel() returning Operation<void> beside cancel() and document it as cancel() without blocking, ending once the consumer has ended. It should not wrap cancel() on another thread. The implementation returns a ready operation when there is no core or the core is inactive. When the channel is still alive it hands the core to the channel's AsyncCancel. When the channel is gone it ends the core locally and returns a ready operation. These edge cases mirror what is_active() already tests: a default-constructed or moved-from Consumer, and a consumer already cancelled by either side.

While I'm in this header, I'm also adding the missing doc comments. On Delivery they cover message, exchange, routing_key, delivery_tag, redelivered and reject. On Consumer they cover the default constructor, the move constructor, move assignment (which cancels the consumer held before) and the destructor. Other headers are getting similar comments. A test should have a coroutine open a connection, consume, await the cancel and close, all without blocking. It should also check that awaiting the cancel of an already inactive consumer completes at once.